Start-up is slower than it should be. Building the list of available languages reads each language file in full, even though only its name and code are needed. Start-up should read just that header, so the window appears sooner.

Describe builds a LanguageEntry for each language file by calling ini.GetOr("Language", "Name") and GetOr for "Code". Probably on its first use, GetOr indexes every key of every section, which means every translated text in the file. So listing the languages at start-up does all the work of loading every translation, just to read two short values. I will instead take the Language section once through ini.Section and look the keys up in that map with a small lambda. A missing key gives an empty string. I use lowercase "name" and "code" because Section probably returns keys normalised to lowercase. That needs a check against IniFile, because a mismatch would quietly give empty names.

The existing fallback stays in place: an empty name becomes the file name without its four-character extension. A file with no Language section should then give an empty map and fall back the same way. A test should load a language file and confirm that the name and code come out as before. It should also confirm that a file without the Language section, or without the Name key, still gets its name from the file name.